Signature help goes away at the moment it is most needed. While someone is typing a call such as `foo(a, ` the buffer usually contains a syntax error. Past that point the model knows no calls, so asking for the call at the cursor returns nothing. The popup should keep showing the innermost unclosed call's signature and the active argument even when the code after the parse failure is incomplete. It should work for dotted and method callees and for nested calls, and it should not count commas that belong to table constructors or index brackets.

Today `CallAt` asks `m_model.CallAround` for the call that encloses the offset. It bails out when there is no call, when the offset is in a comment or string, or when the callee is empty. Otherwise it builds a `CallSignature` from `Describe(call.lastName.start.offset)`, the callee range and `around.argument`. The model's calls come from the parser. When `m_model.status.complete` is false, nothing after `status.stoppedAt` is known, so a half-typed call has no entry and we return empty. There is also a small inconsistency: `CallAround` gets a clamped offset but `InCommentOrString` gets the raw one. I'll clamp once at the top and use that value for both.

Making the parser recover inside an unclosed argument list would be the more thorough fix, but it is a large change. The tokens after the stopping point are enough to find the innermost open call. So when the model has no call, the parse is incomplete, and `stoppedAt.offset <= offset`, I lex the text from `stoppedAt` up to the offset. If the offset is before the stop, the model is authoritative, so returning empty there is right.

The scan keeps a stack of open brackets. A `(` pushes an entry, and it counts as a call only if the tokens right before it form a chain of Name, then Dot or Colon followed by Name, ending in a Name. That chain gives the callee start, the callee end and the last name to describe. `{` and `[` push non-call entries, so their commas land on them and not on the call. Any closing bracket pops. Commas increment the top entry. Afterwards I walk the stack from the innermost entry and take the first one that is a call. That way `(f)(` and grouping parens fall through to the enclosing real call. Lexing stops at Eof or Error. Token offsets are relative to the substring, so I add `from` back.

To keep the text scanned bounded, I cap it at 64 KB before the offset when the parser stopped further back, and move forward to a line start so I don't begin mid-line. Because that only happens when `offset - from` exceeds the cap, `from` is at least 1 and `m_text[from - 1]` is in range. Starting at a line start can still land inside a long string or comment, which could confuse the scan. I accept that as heuristic. I also want to check that `stoppedAt` always falls on a token boundary, since the lexer restarts there.

The part that turns a callee into a signature should be shared, so I'll move it into a helper that takes the callee range, the last-name offset and the argument index. `CallAt` and the lexing path both go through it, which keeps `activeParameter`, `beyondLast` and the variadic handling identical for both. The header needs declarations for the two new private members, and whatever includes provide `Lexer`, `Token` and `Tok` have to be available here.

Tests should cover these cases. `print(a, ` at the end of a broken file reports argument 1 with the right name range. For `f(g(x), ` the outer `f` is at argument 1. `f({1, 2}, ` counts only one argument. A method chain like `obj.a:m(` uses the whole chain as the name range and describes `m`. A cursor inside a comment past the error gives nothing. A call before `stoppedAt` still comes from the model, and the result for complete files stays the same.